The test harness that launches the demo cannot test several things. Leak checking is switched off in sanitizer builds, so real leaks in the program go unnoticed. Tests cannot override or remove a variable in the program's environment. They can only run the build's own binary. They cannot interrupt the program from outside once it is drawing. When the test runner is started from a backgrounded shell, the program inherits an ignored SIGINT. The harness should check leaks while tolerating known system-library noise, give tests full control of the environment and binary, and let a test signal the program after its first frame.

Today childEnvironment copies the parent's environment and filters it through isHarnessSetting, which works on the raw "NAME=value" text. It then appends the shim preload, the dummy audio driver, an ASAN_OPTIONS value and VCLOCK_LOG as strings. After those it appends each test setting. So a test that passes ASAN_OPTIONS or LD_PRELOAD gets a second entry with the same name, and which one the program sees depends on the loader. A test also has no way to take a variable out. The ASAN_OPTIONS value hardcodes detect_leaks=0 because system libraries such as D-Bus and Mesa leak at exit. That also hides every leak the program itself makes.

I want the environment held as name/value pairs until the end. I'll split each inherited entry at the first '=' and skip entries that have none. isHarnessSetting then takes a plain name and also filters LSAN_OPTIONS, since the harness now sets it. Test settings go through applySetting, which erases every earlier entry of that name and pushes the new one unless the setting is marked unset. The later setting then wins, and the unset flag the header gains gives tests removal. I prefer this to more string-prefix matching over the flat vector, which is what the old filter did and which handles duplicates badly.

For leaks I'll turn detect_leaks on. I'll add LSAN_OPTIONS that point at a suppressions file from the build (LSAN_SUPPRESSIONS) with print_suppressions=0, and keep any inherited options in front through a shared withInherited helper. Suppressions only work if the leak checker can still name the frames of libraries that were unloaded before exit. So in a sanitizer build LD_PRELOAD carries a second library (SANITIZER_PRELOAD), placed after the shim because the shim must come first. asanOptionsWith lets a test add options such as a different exit code without losing the harness's own.

The child also needs default signal dispositions. A shell that starts the tests in the background leaves SIGINT ignored, that survives execve, and SDL then does not install its handler. Before exec I'll reset SIGINT and SIGTERM to SIG_DFL and clear the signal mask. The binary comes from sandbox.program, which makeSandbox sets to DEMO_BINARY, so a test can run a copy instead. copyBuiltAssets puts the generated dada folder beside such a copy and throws if the build has no generated assets.

For signalling from outside, readUntilEnd takes a pending signal and the log path. While the signal is pending, it caps each poll at 5 ms and checks whether the log already has a "P" line. If it does, it sends the signal and clears it. The deadline logic also changes. Instead of treating a zero return from poll as the timeout, it compares the time left against zero directly. Otherwise a short poll while waiting to signal would count as a timeout and kill the child. A negative or zero poll result now just loops. One edge case: the log may be partly written, but a line reading exactly "P" only appears once a present has been logged. runProgram and the new signalling entry point both go through runWithSignal, so the plain path keeps its behaviour apart from the environment changes and the reset of signal dispositions before exec.

Tests should cover several cases. A setting can replace a harness variable and an unset setting removes one. A clean run of the build passes with leak checking on. A program killed by an external SIGINT or SIGTERM after its first frame still shows the expected shutdown order in the log. A timeout still kills a program that never presents, even while a signal is pending.